The test file and the presenter source don't match the project's clang-format style. Wrapped arguments are aligned under the opening parenthesis instead of using the configured continuation indent. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the presenter test, two wrapped expressions are aligned by hand. One is the expected QRect passed to QCOMPARE in the resting-geometry check. The other is the second line of the window-flag list in the range-for. Both sit at the column of their opening bracket. The current formatter configuration probably uses a fixed continuation indent rather than bracket alignment, so running it rewrites those lines. The presenter source has the same mismatch in the flags passed to make_unique<QWidget>, and the queued screenRemoved connect sits on a single unwrapped line. That file is being reformatted alongside this one so the whole tree agrees.

I'm keeping this purely to whitespace: the same tokens, QRect values, flag set and assertions. Hand-tweaking the alignment would just be undone by the next format run, so I'll accept the tool's output. I'll reformat the entire file, check whether other files need it too, and confirm the existing tests still pass unchanged. No new test is needed, because nothing observable changes.